A non-fiscal voucher (type 38) whose type byte is misread, for example as 028 or 030, currently costs its whole day. The day's reduction is withdrawn and the day's later documents are not written. The voucher's own bytes up to the sound mark still show what it was. The wanted outcome is that it is counted as a voucher (COO and GNF) and the rest of its day is kept. The multi-day test must still cover a day that does lose its reduction.

In ADayWhoseReductionWentCostsNoOtherDayItsTotals, the only case that withdraws the first day's reduction is "a voucher read as type 028" (record 38, byte 8, '2', reducaoRetirada true). I am adding ComprovanteNoTrecho so the decoder accepts a stretch that is a voucher's with one damaged byte, and counting it through ContaComoForma as COO plus GNF. Registro38 will also stop at an unknown sub-code when marks are present. With that in place, this misread leaves the reduction standing, so the case has to become false. It then sits beside the coupon case under a widened comment: a voucher's or a coupon's bytes show it one whatever its type reads, so its day stays.

That alone would leave the test with no case where the reduction goes, which is what its name promises. I am adding one that damages the reduction record itself: type 2, byte 22 after its mark, set to '9', described as the COO's first digit read as 9, with the reduction withdrawn. The loop's assertions stay as they are: the next days, read whole, keep every line, and their E17 and E18 totals survive. The header comment now says "withdrawn with it or not". The voucher test in QuadrelDanoNoCupom flips its expectations to match: the day file is now written, and the COO count is checked at the reduction.